A nudged table cell works out where its text goes with its own copy of the text-box centring rules, and that copy can drift from how a normal framed box places text. For example, it detects a fraction by its own test. Nudged cells should place text exactly where an ordinary box would, shifted only by the nudge, so the two always agree.

Right now NudgedCell draws an empty cell and then places the text by itself. It measures the text, pads by half the spare width when the text is narrower than w, and centres a row 50 or 44 high depending on whether KInstr finds a "ﾀ" marker in the text. DrawTextBox does the same arithmetic, but it decides about fractions with HoldsFraction. If those two tests ever disagree, a nudged cell sits a few pixels off from its un-nudged neighbours. I don't want a third copy, so I'm pulling the placement out of DrawTextBox into a runtime helper that returns the text's point. DrawTextBox will use it, and so will NudgedCell, which only adds nudgeX.

The helper sizes against the runtime's boxWidth and boxHeight, not the w and h passed in. I still need to check that page.cell leaves those set to the cell's size before the call; otherwise the centring changes. Like the old code, it sets strArg to the text. Text wider than the box still gets zero pad, and the vertical offset still goes through basic::Int. A test should check that, with a zero nudge, NudgedCell's text lands where page.cell would put it, for plain, fraction and over-wide text.